The new-post screen sends any text to the server, however long. When the server refuses a post, the author only sees "Unexpected error. Please try again." She keeps tapping Submit and gets the same refusal each time. The keyboard can also cover the pictures below the text with no way to scroll them into view.

Wanted: an over-long post is caught before sending, with a message telling her what is too long. The server's own refusal is shown in its words. Submit stays off until she edits. The scroll view clears the keyboard.

Right now postCard hands straight to action_.send and sendPost. On failure, the sendPost callback marks the action failed, removes the overlay, logs analytics and shows kPostFailed for every error. That includes a refusal that will recur on resend. The comment screen is moving to a shared over-limit check against a kLongestComment limit and to the server's refusal wording, and this screen should behave the same way. I'll check the post text before sending, using cw::overLimitMessage with kPostTooLong, the text as postText builds it from the box, and cw::kLongestPost. It returns an optional message, so a too-long post shows an error and returns before anything is sent. This is better than counting graphemes here: the server counts differently, and the shared helper keeps every screen counting the same way.

For failures, cw::refusalMessage(error) picks out a server refusal. I show its wording and fall back to kPostFailed for anything else. Only on a refusal do I disable doneButton_, because resubmitting the same post would be refused again. A network or other error leaves Submit as it was so she can retry. I need to confirm that changing the text or pictures turns doneButton_ back on. Otherwise a refused author is stuck.

The scroll view gets cw::followKeyboard so its insets track the keyboard, matching the sign-in forms. Tests should cover three things. An over-limit post shows the message and sends nothing. A server refusal shows its wording and disables Submit until she edits. A generic failure still shows kPostFailed with Submit left as it was.